Index errors today can only be reported through a temporary descriptor slot, which gets mapped to a symbol internally. Some callers already hold the symbol itself and have no descriptor to pass. They need a way to raise the same index error, with the same name lookup and message text, directly from a symbol.

IDXERROR_INTERNAL takes a descriptor number. When it lies between 1 and maxtemps it looks up tmpsym[descr], and otherwise it uses 0. It then hands that symbol to core::GETNAME with a 256-byte buffer and trims trailing spaces to build the message text. Everything after that lookup depends only on the symbol. So a caller that already knows the symbol has to fake a descriptor, which it often cannot do.

I'll split the body. A new entry point takes the symbol directly, and IDXERROR_INTERNAL becomes a thin wrapper. The wrapper keeps the same bounds check and the same fallback to 0, so existing callers behave exactly as before. The new function also needs a declaration in the header, which I still have to check. Tests should confirm two things. First, an out-of-range descriptor still produces the symbol-0 message. Second, calling the symbol path with tmpsym[descr] gives the same return code and text as the descriptor path.